The serial-port tests that run against the simulated rig fail on a loaded machine even though the port behaves correctly. When the machine is busy, the rig sends its bytes late or the reading thread looks late. A reply meant to arrive after the time-out can then be read in time. A read that should end because the device was closed or the link removed can instead time out first. The upper bounds on elapsed time can also be exceeded. These tests should check the port's behaviour, not the machine's load, and should stop failing intermittently under CI load.

Today the fixture's SetUp only opens the port against the rig, and TearDown resets the device table. The ReadBytes table test queues each chunk with Rig.Send and a delay. It takes GetTickCount before and after the read and checks the difference against MinMs and MaxMs. Every bound there, and the ordering of "reply arrives" against "wait runs out", assumes the rig thread and the reading thread both run when they are due. On a starved machine that assumption fails. The case "answer after the time-out" sends WXYZ 400 ms late against a 60 ms wait. If the read itself is kept from looking for long enough, it finds WXYZ and the case fails. The two hang-up tests have the same problem: unplugging after 60 ms, or removing the link after 40 ms, is meant to beat the wait. A delayed helper thread lets the 200 ms wait in the link test run out first.

The stop-watch layer already has a clock hold (SetClockHold). There will also be a hook called on the reading thread when a reply wait runs out (SetReplyWaitObserver). I want to use those rather than widen the bounds, because wider bounds only move the flake. In SetUp, by default, I hold the program clock while Rig.OwesTheLine(), which probably means it still has queued bytes to deliver. That way a slow rig is not mistaken for a silent device. I add a HoldClockWhile helper that ORs an extra condition onto that. The device-closed test holds the clock until Rig.Unplugged(). The link-removed test holds it while the device path still exists. The read's time then effectively starts from the hang-up, however late the helper runs.

For the late answer, I mark the chunk with an After field set to an AfterTimeOut sentinel. Instead of queuing that chunk, I install a reply-wait observer that sends it only once the read's wait has run out. The chunk's 400 ms then counts from that point and can never be read in time. This is the same pattern the ESC late-reply test uses with ReleaseLateAnswer. The observer must be cleared right after the read in each case and again in TearDown. TearDown also clears the clock hold, because both lambdas capture `this`. A leftover observer could otherwise fire in a later test.

The timing bounds need splitting. With the clock held, the program clock can advance less than the real time the chunks took. So the lower bound moves to a QElapsedTimer started before the chunks are queued. The upper bound stays on GetTickCount, minus the time the thread was starved, taken from ThreadRunDelayMs() before and after the read. The failure message reports the starved milliseconds so a real regression can still be told apart. The cases' own numbers stay as they are.

There are some edge cases. The observer sends once per wait that runs out. Each case does a single ReadBytes, so only one send should happen, but this is worth confirming. The late case stays last in the table so its answer cannot leak into another case. Port.Clear() still runs first in each case. The hold condition runs on whatever thread polls the clock, so Rig.OwesTheLine and Rig.Unplugged need to be safe to call from there. I still need to check that in the pty rig. I also need to check whether ThreadRunDelayMs is meant to be read from a test thread.

The tests should still show that a full reply returns true with all the bytes, and that a partial reply or silence returns what arrived after roughly the wait. A reply after the time-out must not be read. Closing the device or removing the link must fail the read and close the port, all under load. Running the suite on a loaded machine is the real check.